Taking a page prepared ahead for Flash and giving it its movie are two separate calls today. A caller can take the page and never hand the movie over, or hand it over twice. The preparation code also records how the prepared page's load ended by leaving a named property on the page object, which the box owns once it takes the page. Taking should be one step: the box gets the prepared page already handed the movie, or nothing. The load outcome should stay with the preparation state and never leak into pages the box owns.

Right now `start_preparing` connects `loadFinished` to a lambda that writes `ok` into a dynamic property, `sonivo_prepared_loaded`, on the page. `take_prepared_flash_page` checks the settings, clears `prepared`, makes the page Active and returns it. `BrowserBox::show_movie` then calls `hand_over_flash_movie` with it. That call reads the property. If it is unset, it waits through `hand_over_once_loaded`. If it is true, it runs the hand-over script. If it is false, it loads the movie's own hosting page. So the contract lives in two calls that the caller has to pair, and the property stays on the page after the box owns it. The lambda also keeps writing it on every later load of that page.

I'm merging the two calls. `take_prepared_flash_page` takes the `FlashHosting` and does the hand-over before it returns, so a non-null result always means the movie is on its way. I'm moving the load outcome into `Preparation` as an optional bool. `start_preparing` resets it. The `loadFinished` lambda writes it only while `preparation().prepared` is still that page. That guard matters: once the page is taken, its later loads, including a fallback `page->load(hosting.page)`, must not touch the state the next prepared page will use. In `take`, I need to copy the outcome before clearing `prepared`. It's tempting to keep the property and just fold the call together, but that leaves the leaking property in place. The state struct already holds everything else about the preparation.

On the caller side, `show_movie` becomes "if `take_prepared_page(hosting)` fails, load the hosting page". `take_prepared_page` forwards the hosting, and its header needs a forward declaration of `FlashHosting`. The header comment should describe the combined behaviour. Other callers of the old pair, if any, and the tests probably need updating. `hand_over_once_loaded` probably connects its own `loadFinished` handler. It still needs a look to confirm it doesn't depend on the property.

Tests should pin the three branches. Taking before the load ends hands over once it ends. Taking after a successful load runs the script at once. Taking after a failed load sends the page to the movie's hosting page. A mismatched offline or silent setting still returns null and leaves the prepared page in place. A load finishing on a page that was already taken must not change the outcome recorded for the next prepared page.